The environment script library documents only each function's name and its parameter and return signatures. Nothing says what a call does. Script authors and the generated function reference can't tell that pausing an area still gives its scripts the full frame time, what killing an area loads in its place, or when the navigation map should be rebuilt. Each function in this library needs a short plain-language description, and the library needs a one-paragraph summary, as the event, graph and sound libraries are getting. The aim is a self-explanatory script reference.

Today every row in `kFunctions` has a script name, a C++ handler, a family, a parameter string and a return string. Only `CppRemapGroundSpaceHACK` adds a sixth entry, the label `LuaAreaRemapGroundSpaceHACK`. `kEnvironmentLibrary` holds just the library name, the registration function name and the table. The reference built from these rows can show signatures but not meaning. That hurts here because several functions behave in ways the signature does not suggest. `CppSetDomainDeltaPause` and `CppSetDomainDeltaMultiplier` scale or zero the native step but leave scripts on full frame time. `CppEnvironmentKill` takes effect after the frame. `CppGlobalShutdownHACK` ends the run with exit code 0.

I want the prose in the table row itself, beside the signature, not in a separate document. That keeps each description next to the handler it describes, where it is hard to drift out of date. It is also the direction the event, graph and sound libraries are taking. The description goes right after the return string and before the optional label. So the `CppRemapGroundSpaceHACK` row must carry its label as the last entry, after the new text. If I left it in sixth place, the label string would silently be read as the description. `ScriptFunctionRowC` and `ScriptLibraryC` need description members in that order. That belongs with the shared struct definitions and still needs a look. For the library, the description comes after a fourth member that I leave as empty braces, as the other libraries do. What that slot is meant to hold is not clear to me from this table alone.

Each sentence must match what `AreaC` actually does. I will check the following before writing them down:
- that pause still runs scripts with the full frame time but gives native actors, sprites, sound, particles and physics a step of 0;
- that the kill path loads `defaultArea` from `Config.lua`;
- that disabled input makes the area's input calls answer false, 0 or an empty string;
- that the folder getters return `homeFolder` and `chunksFolder` from the area file;
- that `RemapGroundSpaceHACK` uses the navigation occluders enabled at call time, so it has to be called after placing them and before any path requests.

A wrong description is worse than none, so anything I can't confirm I will phrase more loosely.

I follow the conventions the other libraries use. Parameter names go in backticks, such as `envIndex`. Phrasing stays consistent: "Answers …" for getters, "Turns … on or off" for boolean switches. Embedded double quotes, as in "ground" and the empty-string answer, need escaping inside the C++ literals. Long sentences are split into adjacent string literals to stay within line width. The library summary lists the library's themes in one sentence: pausing and time scale, drawing and debug drawing, input, killing an area, ending the run, folders and the navigation rebuild.

Beyond this table, the struct definitions must accept the new member. Whatever builds the reference or the Lua help also has to read the description. If any consumer reads the label by position, it needs updating too. I will check that before relying on it.

A test should cover these points:
- every row in every registered library has a non-empty description;
- labelled rows, such as the remap one, still report their label and not their description;
- `kEnvironmentLibrary` reports its summary;
- the generated reference for one environment function contains both the signature and the new sentence.